The mapping from a toolkit TAlignment to Qt horizontal alignment flags is written out twice: once in the shadow label's text flags, and again privately in the credits panel. Both spots should use one shared mapping, so that the two renderers cannot drift apart when the mapping changes.

Today textFlags in the shadow label code builds its flags from AlignTop, AlignAbsolute and TextExpandTabs. It then switches on effectiveAlignment(look) to OR in AlignLeft, AlignRight or AlignHCenter. The credits panel has its own helper in an anonymous namespace, horizontalAlignment, which does the same job. One difference: its switch breaks on taCenter and falls through to return AlignHCenter, so an unexpected value still yields centred text. The switch in textFlags adds no horizontal flag at all for such a value. I am moving that helper into the tk namespace so both callers share it, and I am keeping the centred fallback. That means the label also gains that fallback.

The shared function needs to be declared in a header that both files include, and that header still needs a look. The AlignAbsolute comment in textFlags stays accurate, because right-to-left mirroring is still done in effectiveAlignment before the mapping. A test should check that each of the three TAlignment values maps to the expected Qt flag. It should also check that the right-to-left label still resolves to absolute left or right as before.